Removing a tree reads the target's attributes once and then has them read a second time just to decide what the target is. If the second read fails, the target is quietly treated as a plain file. If the entry changes between the two reads, the chosen kind can disagree with the attributes used for the removal. Removal should classify and remove the target from a single, consistent reading of its attributes.

At present `remove_tree` calls `GetFileAttributesW` on the directory and returns `GetLastError()` if that fails. It then switches on `entry_kind_at(dir).value_or(EntryKind::File)`, and `entry_kind_at` calls `GetFileAttributesW` again. So there are two reads of the same path. If the second read returns `INVALID_FILE_ATTRIBUTES`, the `value_or` fallback routes the path to `delete_file` even though the first read succeeded. Even when both reads succeed, the `FolderLink` branch passes `root` to `remove_folder`, while the kind came from the other read. The two can describe different things if the path is swapped in between.

I'll move the classification body into a helper in an anonymous namespace that takes the path plus already-known attributes. The helper still does the reparse-tag lookup for reparse points. `entry_kind_at` keeps its signature and its nullopt-on-failure behaviour by doing its own single read and delegating. `remove_tree` passes `root` directly, so the `value_or(File)` fallback disappears. I prefer this to checking `entry_kind_at`'s optional in `remove_tree`, because that would still leave two reads. Other callers of `entry_kind_at` are probably unaffected, but that needs a look.

Tests should cover three cases:
- A file is deleted.
- A real folder is removed recursively.
- A folder link is removed without touching its target.

A missing path should still return the error from the first read.